When the client finds no server answering and starts the local server itself, it then sits idle until the link's next retry, which only comes every few seconds, even though the server usually listens within a second. The started server's console output also mixes into the client's console and buries the client's own lines. The client should connect promptly once a server it started is listening, and the server's console noise should be kept out of the client's output.

Right now ServerLauncher::ensureServer returns nothing. It probes host:port for up to 200 ms, and if no server answers and starting is allowed, it calls QProcess::startDetached with the program found in the client's folder and that program's folder as working directory. The caller in Bootstrap::initServer has no way to tell whether a server was just started, so it cannot react to that case. I'll make ensureServer return true only when a program was actually started, and false for every other outcome: a server answers, starting is switched off, the program is missing, or the start fails. Its header comment will say so. The tests in this file should pin that down: true in the case where nothing answers and the program is started, and false both when a server answers and when the program is missing.

In Bootstrap, when the return is true, I'll poll the port with a QTcpSocket driven by a QTimer. That way the GUI thread is never blocked. When the probe connects, I tell SharedLink to makeConnection if it is not already connected. The polling gives up after a bounded wait and leaves reconnecting to the link's normal retries. A refused attempt leaves the socket unconnected, so I retry only in that state and let an attempt in flight finish. To silence the server's console, I'll switch to a QProcess instance with stdout and stderr set to the null device, then call startDetached. The server keeps its own log file, so nothing is lost by discarding that output.